Two test programs each carry their own private copy of the same "split text into lines" helper, one returning owned strings and one returning views. The duplication invites drift in how edge cases such as trailing newlines are treated. The line-comparison checks should share one splitting routine so every edit-locality check counts lines identically.

In this test file, `lines` walks the text with `find('\n')` and collects each segment as a `std::string`. It never emits an empty entry for a final trailing newline, because the loop stops once `pos` reaches the end. `random_documents_one_edit` uses it to check that an edit changes no line count. The other test file has `lines_of`, which runs the same loop but returns `string_view`s. I am replacing both with `check::split_lines` from a shared `text_lines.hpp`. Trimming one copy into the other would leave two files still depending on a local helper. Both call sites go through the shared function.

The result type needs care. The other file already wraps elements in `std::string(...)` before comparing. Here the code only compares `size()` and probably elements, so either owned strings or views would work, as long as `text` and `out` outlive the vectors, which they do as locals. The shared routine must keep the current semantics exactly: no trailing empty line, empty input gives zero lines, and '\r' is not treated specially. A small test should pin down those three cases.